An engine run judges every rule at whatever moment each check happens to read the clock. A run that crosses a minute or a schedule boundary can then judge rules inconsistently. Promo, QtyDisc and Pricing rows should be judgeable at one given moment and season, so a whole run agrees with itself.

Right now TPromo, TQtyDisc and TPricing each expose only a parameterless IsScheduled. It reads the clock through TSchedule, which ends in PromoNow(). TPromo and TPricing parse RecurringDisc once through ScheduledOnce. TQtyDisc returns true for an empty RecurringDisc and otherwise reparses on every call. So a run checking many rows can see a different "now" for each one. I'm adding an overload on each class taking a season and a moment, and forwarding to the new TSchedule::IsScheduled(ASeason, ANow). That way the caller fixes both once per run.

For TPromo and TPricing I'll split ScheduledOnce so the parse-once step returns the schedule itself. The old one-shot caching then serves both overloads. TQtyDisc keeps its parse-every-call habit and its empty-means-true rule in the new overload. The parameterless calls must behave exactly as before. Tests should pin this down: two calls with the same ANow agree regardless of the real clock, a failing parse still throws on each call, and an empty QtyDisc schedule is always in force.